Signing in (with a password or a token) and capability discovery still build the whole site information reply into one value, even though the reply can carry a long list of offered functions. The course context path already reads only the members it needs. These account paths should read just as little, so that a large site does not cost a full in-memory copy of the reply on every sign-in or discovery. What callers see must not change. Sign-in still returns the same account details and still reports errors from the site. Capability discovery still lists every offered function the way it does today.

Today the site information reader is private to the context code. `site_info_parts` selects only `userid`, `sitename` and `fullname`. `site_info_from` reads those and walks the `functions` array element by element. It keeps each name once, in order of first appearance, because the views only ask whether a function is offered. Sign-in meanwhile calls `site_info_without_retry`, which always reads with `json::WHOLE_JSON`. Discovery calls `site_info`, which also builds the whole reply, and then takes `function_names` from that value. I want both of them to reuse the selective reader. So I move `site_info_parts` and the reader out of the anonymous namespace, and I let the client's no-retry calls accept the parts to read, defaulting to the whole reply.

The parts need `message`, `error` and `errorcode` added. A trimmed read would otherwise drop the members that probably carry a web service failure, and sign-in must still report a rejected token. Discovery cannot simply take the deduplicated reader as it is, because it reports function names, and collapsing repeats could change its output. So the reader takes a choice, which I'll call `FunctionNames`. `Distinct` keeps the current behaviour for `context`. `All` keeps every named entry for discovery. I'm also renaming it `site_info_from_text`, and renaming the local list to `listed` so it doesn't clash with the new parameter. Discovery will fetch raw text through `call_text`, read it with `All`, and then clear and shrink the text, as `context` already does.

Edge cases: an element with no string name is still skipped in both modes. A reply that is not an object still becomes an empty object. Tests should check that `Distinct` drops repeats while `All` keeps them in order. They should check that a site error on token sign-in still surfaces through the trimmed read, and that the account details from sign-in are unchanged.